The tool only builds and runs on POSIX systems. Its file handling calls POSIX functions directly throughout the commands: mkstemp with fchmod, fsync, rename over an existing file, getpid, isatty, the TIOCGWINSZ ioctl, HOME-based config and state paths, and kept files opened with O_EXCL at mode 0600. We want a Windows build that behaves the same way. That means atomic replacement of output files, durable writes, and private kept files. On Windows, defaults and kept files should live under %APPDATA% and %LOCALAPPDATA%. Progress bars, `| head` and the hash should keep working.

Today each command reaches straight for the platform. The kept-file code builds its own state folder from XDG_STATE_HOME or HOME/.local/state, creates the file with open and O_EXCL at 0600, and names it with getpid. The output file probes the target with lstat and st_mode bits, uses mkstemp and then fchmod to the umask so the dump is as readable as any new file, and renames into place. The defaults reader builds the XDG_CONFIG_HOME or HOME/.config path itself. The progress code asks isatty(1) and ioctl for columns. Most of this does not compile on Windows, and std::rename there will not replace an existing target.

I want one header declaring the small set of operations the commands actually need, so each gets a POSIX and a Windows body in one place. The operations are syncFile, replaceFile (one step, so a crash leaves one file or the other whole), createPrivateFile, makeTempBeside, userDefaultsFile, stateFolder (made when missing), processId, outputIsTerminal, outputColumns, readingStream, and prepareStandardStreams. The header already carries sha256Hex, which gets a Windows CNG path next to nettle. Where the standard library already covers something, as with std::filesystem for the lstat checks, I use it directly rather than wrapping it. I also switch fdopen to "wb" so Windows does not turn newlines into CRLF in hex output. The header adds cstdio for FILE.

prepareStandardStreams has to run first in main. It keeps 0, 1 and 2 open so a later open cannot take one of them. It also puts output in binary, synchronous mode, and makes a vanished reader a failed write rather than a kill. The serial-number writer also moves to syncFile and replaceFile.

Tests should pin several things. A replacement over an existing file must succeed. A kept file must be 0600 on POSIX and unreadable to others on Windows. A dump must follow the umask. The defaults and state paths must honour their variables and be empty when no home is named. Output must stay byte-identical. `| head` must end the run as a write failure.